The contact list pane is about to take its 48 px row height only from the application style sheet rather than setting it in its constructor, so its tests must run under the same compiled-in sheets the editor uses. They should also confirm that reloading the pane with a menu group clears every contact row.

Today the ListContactWidget constructor calls SetItemSizeValue with the ContactItemDelegate#CreatContactItemWidget,48 entry, so rows get their height even when no style sheet is applied. The tests rely on that without knowing it. I am dropping that call because the sheet already sets the same height. After that, CreateListItemFor gives a new item a size only if the item has a height of its own or its type key is in m_itemSizes. Without a sheet, the test rows would come out unsized. So before any test runs, the test class applies the sheet to qApp through qvThemeMan::loadStyleSheet from ":/qss/", the way the editor does. Setting it once per test case is enough, because init builds a fresh pane each time.

The reload path is also changing. When the model now holds fewer rows than the view, OnResetModel drops the surplus with a single removeRows call. DetachAllWidgets now walks only the cached window. Loading book.menu after a contact group probably goes through that shrink path with zero target rows, since a menu lists groups, not contacts. The test should pin down that count() is then 0 and that no stale items are left.